The catalogue window's paged book list ignores the order chosen in the condition builder: whatever sort terms the user picks, every page is still cut by ID, so sorting a large catalogue has no visible effect. Pages in a chosen order should follow that order across all pages, with equal values kept in a stable order. Also, when the database rejects a condition, the list should stay as it was instead of half-switching to the rejected one. The page size should come from the catalogue's page setting, falling back to 100 when none is set.

Today BookPager::reset assigns m_condition and m_pageSize first and only then runs the count through firstValue. If the database refuses the predicate, the pager is left holding the new condition next to the old total, page and IDs. rowsSql hard-codes " order by [ID]" or " order by [ID] desc", both when it picks the IDs and when it reads the rows. So there is no way to ask for any other order. ListCondition lives in this header with its fromWhere, where and whereAnd helpers. ListWindow meanwhile builds its own select text from a where string, params and an orderBy.

I want the list window and the pager to describe a list the same way. So I am moving ListCondition into the shared query header and building the count from a table query narrowed to the condition. In reset I run that count before touching any member. A DatabaseError then leaves the previous condition, order, total and page intact, and the header comment should say so. reset gains an optional order list; an empty list keeps the current by-ID behaviour.

Keyset paging from the edge IDs only works when ID is the sort key. With the builder's terms, an edge ID says nothing about where the next page starts. Carrying every term's value as an edge would mean building row-value comparisons for mixed directions and NULLs. So in that case I count the page from the start, with limit and offset. That costs more on deep pages, but it is correct, and ordinary by-ID lists keep their constant-cost steps. order() returns the list's terms followed by [ID], so ties break the same way on every page and no row can repeat or vanish at a page edge. The descending pick stays [ID] desc, which only makes sense for the by-ID case. I still need to check that previous and last never use it when own terms are set.

The grid needs the shown page as a query it can load, not raw SQL. pageQuery gives it that alongside pageSql, and a condition() accessor lets the window narrow further on what the pager holds. The page-size lookup moves into a cataloguePageSize helper; it reads 参数设置.分页记录 and defaults to 100 when the lookup yields nothing, so each window stops repeating the query. Callers of the old reset and of ListCondition::where and whereAnd need a look, probably the catalogue window and anything else that pages books.

Tests should pin down several things. Reset with a bad predicate must throw and leave total(), pages(), page() and condition() unchanged. With a sort term that has duplicate values, walking next through every page must return each row once, tied rows in ID order. With no order, paging must still step by ID edges and give the same pages as before. cataloguePageSize should give 100 when nothing is set. pageCount itself does not change.